When a session manager accepts the countdown's exit request, the countdown today treats that acceptance as final. It reports the exit as accepted, and once the countdown is gone, any later word about the request reaches nobody or a caller that no longer exists. A session manager may accept and still let the session go on, or refuse later. That later answer has to reach whoever is still waiting, with the platform's full answer and reason. It must also be possible to drop a pending request so that no late answer is acted on. Separately, callers need the built-in action text for the current mode, whatever an add-in supplies.

Right now `end()` builds a `clsExitWindows` and gives it a `whenAnswered` callback with the mapping inline. A nonzero `lastResult()` gives ExitAccepted. Otherwise the result is NoAnswer or ExitRefused, with `refusalReason()`. There is no outcome for "a session manager accepted, the session closes the program itself". The request lives in `m_exitWindows` for as long as the countdown does, and its callback captures the countdown's `answered`. If that request outlives the countdown, a later answer calls into a caller that is gone.

I'll add a SessionEnding outcome. I'll move the mapping into a static `resultOf()` so the countdown and any later holder read an answer the same way. `EndResult` will carry the whole `ExitOutcome` as well as the reason string. `takeRequest()` clears the callback before handing the request over, so the new holder sets its own `whenAnswered` and the old `answered` is never called again. `abandonRequest()` simply drops the request. A request already sent to the platform cannot be withdrawn. The form needs to say so, and that probably explains the new "request out" notice text in the dialog. Early returns from `end()` now need the third field spelled out. `builtInActionText()` can be built from a fresh logic filled with the built-in texts and the same mode. That is cheaper than keeping a second table.

The tests should cover three things. First, a SessionEnding answer reaches the countdown once. After `takeRequest()` and destroying the logic, a later refusal reaches only the new holder, with its reason. Second, an abandoned request hears nothing while the request text still stays recorded. Third, the refusal's reason appears in `answer.reason` too.